The source layout across the ephemeris code is inconsistent, and running the project's formatter over these files produces churn. Some short functions sit on one line while others put the opening brace after the signature. Trailing comments in enumerations and structs drift by a column, sometimes with only one space before the `//`. Switch labels and long string tables are indented and wrapped in different ways. I want every source file to match the formatter's output, so that later changes show only real edits. Nothing about behaviour, values or comment text should change.

The header defines a small set of constexpr predicates over TEphType: IsHeliocentric, IsGeocentric, IsTopocentric, IsApparentPlace, IsPositional, IsElements, IsEquatorial and HasConstellationColumn. Most are written on a single line. IsEquatorial is already split, but its opening brace sits at the end of the signature. Below them, the TPlaceColumn and TGlobalColumn enumerations carry trailing comments that are aligned by hand. In the apparent-place group of TPlaceColumn the comments sit one column further right than the `// length of the velocity vector` comment above them. In TGlobalColumn, gcLunisolarPrecession = 10 has only a single space before its comment, so the whole block is pulled to that width.

None of this is wrong in behaviour. The cause is simply that the files do not match the tool's layout. Every time someone runs the formatter on a file they touch, it rewrites unrelated lines. That buries the real edit and invites merge conflicts. The fix is to bring everything to the formatter's layout once.

Two paths are possible. I could relax the formatter settings until they accept what is already there: short functions on one line, unindented case labels, hand-packed arrays. I don't want that. The existing code is not self-consistent, since IsEquatorial already differs from its neighbours, so no setting would fit it all. The better choice is to accept the tool's rules as they stand and reformat in one sweep.

Under those rules, function bodies go on their own lines with the brace on the next line. Trailing comments in a block line up two spaces past the longest entry. Case labels inside a switch are indented one level. Long initialiser lists are repacked to the column limit. The same sweep covers the sibling sources. There are the IndexError, DistanceOf and DegreesDMS helpers, and the Bit and Range helpers. There is the switch in ColumnKind and ValueText. There are the kBodyNames and kEphModeListCaptions tables, and the member comments of TTimeDlgData.

Because the change is purely layout, the risk is in what must not move. Every enumerator keeps its explicit value. colMeanElongation and colConstellation both stay at 10, and that sharing is deliberate, because the two columns apply to different types. Comment text has to survive verbatim, including the value ranges like 0 .. 1 and 1 .. 88. The string tables must keep their order and their count, since they are indexed by body and mode number. Repacking kBodyNames into a grid of five per line must not drop or duplicate a "Small Body" or "Fixstar" entry. Any other source in the project that the formatter would also touch probably needs the same pass, and I still need to look through it.

Since behaviour is unchanged, the existing tests should pass as they are, and the build should produce the same object code. The part worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back. Beyond that, a quick comparison of the string tables' contents before and after gives confidence that the repacked initialisers are intact.